When the test helper that picks a free port comes across a port that is already bound, it skips the port but keeps that port's lock and file descriptor until the process exits. Over a long scan this wastes descriptors and stops other test processes from using those ports later. Only the port actually returned should stay claimed.

Right now `claim` opens a per-port file under the temp directory's `kjz-test-ports` folder, takes a non-blocking exclusive `flock`, and on success returns true. It never closes the descriptor after a successful lock, which is deliberate, because the lock has to last until the process ends. The trouble is in `freePort`. If `claim` succeeds and `unused(port)` then reports the port bound, the loop just moves on. That descriptor is then lost and its lock stays held. Each bound port we pass over costs one fd, and that port is locked away from sibling test processes for the rest of the run.

I'll have `claim` return the descriptor, or -1 when it can't get the lock. `freePort` can then `::close` it when the port turns out to be in use. The failed-`open` case also has to come out negative so the loop skips it. Closing the fd drops the `flock`, so nothing else needs to change. A test should check that a port bound by another socket gets skipped and that its lock file can be locked again afterwards.